The settings reader, the replay script parser and the demo recorder's overwrite check each carry their own copy of the same small text rules. Each has its own idea of what counts as blank space around a word, and each has its own test for a UTF-8 byte order mark at the start of a file. The copies are written in three different ways, so a later fix to one can easily miss the others. These rules should live in one place, and all three readers should use them, so that they agree on how hand-edited text files are read.

Today this settings file defines `is_space` (space, tab or carriage return), a `trim` built on it, a `BYTE_ORDER_MARK` string_view and `starts_with_mark`. `settings_parse` uses the mark check to choose its start offset, then trims every raw line and both halves around '='. `split_list` trims each comma-separated item. `settings_set` checks for the mark, keeps it in front, and calls itself again on the rest. Its key match and its scan for the value's span also use `trim` and `is_space`. The replay parser has its own `is_space` with the same three characters and does a `memcmp` against the three mark bytes. The demo recorder's may-replace check uses `rfind` at position 0 for the mark. None of this is wrong today. It is the same rule written three times, and that is the thing to fix.

I plan a small shared header under session, next to `printable.h`, which the settings reader and the replay parser already reach for. It gets three helpers. `text_is_space` keeps the exact set of space, tab and '\r', so CRLF files still trim the same way. `text_trim` has the same semantics as the current `trim`. `text_start(text, length)` returns the offset past a leading mark, or 0. I chose an offset-returning function over a boolean plus a constant because every caller really wants the position where content begins. The replay parser and the recorder already treat it that way. With an offset, `BYTE_ORDER_MARK` and the `<string_view>` include can go from this file.

In `settings_set`, the recursion changes from prepending a fixed constant to prepending `text.substr(0, mark)` when `mark > 0`. That still keeps the mark in its place and matches the first line after it. It also means this function no longer depends on the mark's length. The guard must stay `mark > 0`. Otherwise a file with no mark would call itself again on the same text forever. The value-span loop keeps its explicit `line[start] != '\r'` exclusion, so the new space test must still treat '\r' as space for the trailing loop to strip it.

There are edge cases to keep. Input shorter than three bytes, or holding only part of the mark, must give an offset of 0 and must not read past `length`. A file that is only the mark gives `pos == length`, so the parse loop does nothing. Trimming a string that is all spaces must give an empty string, because `settings_parse` skips empty lines. `text_trim` takes a std::string, so I must check that the substrings passed to it in `split_list` and `read_line` still build without copies that change meaning.

Other files need the same treatment. In the replay parser, its local `is_space` goes away, and the word splitting, header-version trimming, sync-comment detection and the mark offset in `replay_parse_script` switch to the shared helpers. In the recorder, `may_replace` gets its mark offset from `text_start`. The new source file probably also needs adding to the build's source list, which still needs a look.

Tests should cover `text_start` on an empty buffer, one or two mark bytes, the full mark, and the mark followed by text. `text_trim` needs cases for tabs and a trailing '\r'. For `settings_set`, a file that starts with a mark must keep it exactly once and still update the first key. CRLF lines must keep their '\r'. Settings, replay and demo parsing with a leading mark should behave as they did before.